When the organizer takes in a calendar item from the store, the file version it came from is held only in the store's in-memory state. That state is lost when the organizer stops. After a restart, the next write of an item cannot be based on the file as it was taken in, so it may go over changes another program made. A restore from backup also cannot bring back a file that has been deleted since. The organizer should be able to keep the exact file it took in or wrote alongside its own rows and reuse it later. That covers its location, uid, file-system identity and text.

Today the store keeps what the organizer last took in through keepTakenInVersion and forgetTakenInVersion, and the caches m_eventsNotTakenIn and m_tasksNotTakenIn. All of it lives in memory. On the sync side the owed base is a version kept per item key. It works only while the process keeps running. Nothing can hand the organizer a whole file description to store. A file description means calendar, file name, uid, size, inode, mtime, digest and text. Nothing can take such a description back in either.

I am adding a FileVersion struct with those fields and a task flag. Reading it back after each write would cost I/O and could race with other writers. Instead, fileVersion returns the text this store wrote itself, from m_writtenTexts keyed by path, when the index still shows the same size and fingerprint. Otherwise it reads the file. It returns nothing when the file is unusable or cannot be read. It also drops the written text once it has been handed out. takeWrittenVersions hands the organizer every write since the last call that the index still shows unchanged. A path whose file changed again is skipped. The texts are not kept after that. m_writtenTexts has to be mutable because fileVersion is const. fileIsVersion lets the caller skip a fresh read when its stored stamp still matches, using the index only.

Two more entry points are needed. keepTakenInText does what keepTakenInVersion does, but from a stored text. It refuses when the file is still that version, or when the text does not read as an item of its kind. putBackFile writes a stored version into its calendar under its own name, but only where the uid has no file any more. It fails if the calendar is missing, refuses writes, or another file already holds the name or the uid. That way a restore never overwrites a file that exists. The sync jobs then record the file when an item is linked. They use the record as the base on write and put the file back before inserting.

Tests should cover these cases. A written text comes back without a read and a changed file does not. takeWrittenVersions empties the set. keepTakenInText refuses an unchanged file. putBackFile refuses when the name or uid is already taken.